When a coin exchange (U03), a transfer (UG10) or a collection (BE3) gets a reply whose money, e-tickets or payout is not wholly a number, the client should not announce success. Today a collection in this case still reports that it was cashed, with an amount of 0. Instead, the member's money, e-tickets and screen should stay unchanged, no success message should appear, and the member should be able to try again.

Each entry in this carrier table pairs a reply code with a check on what the member is shown. The BE3 check currently accepts two outcomes. It compares State().Member.UserMoney with kMoney, and if no money moved it expects "換金しました　換金金額 : 0". That check matches today's behaviour, where an unreadable collection reply still tells the member it was cashed. Once such a reply counts as unreadable and nothing is said about collecting, the only success text left is the 120,000 one. So the check should expect that message directly and stop looking at state.

The U03, UG10 and BE3 entries each need a new trailing flag set to true. It probably marks them as carriers whose reply must be read whole before success is reported. The Carrier struct needs that member, defaulting to false so the other entries stay as they are. The code that runs the table still needs a look to see how it uses the flag.

The per-window tests should pin down a set of malformed replies: "12abc", "1e3", "15x", "4.5.1", an empty field and a missing field. For each one they should check that:
- money, e-tickets and the displayed amounts are unchanged;
- no success text and no empty message is shown;
- the button stays enabled;
- the reply is delivered as unreadable.

After those, a good reply should still go through normally.